Exercise protocols cannot be kept in a reference table on disk today. Only letterheads and the other tables are covered there. The application needs a library of named protocols that can be read and saved, with built-in defaults when no file exists yet. A study file should be able to store the protocol it ran, using the same element.

This header already declares the read and write helpers for the reference tables, such as readHeadingTable for letterheads. The header comment also sets the failure policy: a missing or broken file still lets the program start with whatever was read, and other failures are thrown. Protocols have no entry here yet. So I am declaring a map of TErgoProtocol keyed by name, a per-element reader and writer that the .study code can reuse, a default-library text, and a save and a load that follow the same policy. That means the header has to include the protocol engine header.

In the source file, the reader maps the type, mode and phase words to indices. Unknown words leave the current value as it is. Numbers that are missing or unparsable read as 0. The printStage and stageVisible flags default to on. Library names go through i18n::translate. Tests should cover a round trip through write and read, unknown type words, missing stage fields, and a load of an absent file that falls back to the defaults.